frq-compare gives, for each frequency file, the census and plug-in estimates, the exact census maximiser, an equal-basins test and the ecology richness estimators. It says nothing about how much more searching a file would need. A user reading a row cannot tell how many further restarts would push coverage to 99%, or would bring the run close to Chao1's richness estimate. The row should report those two restart counts. Where coverage cannot grow, the row should leave the value empty and say why in the notes column. It should also feed per-file sampling curves and a report.

Right now ComparisonRow holds n, k, f1, f2, the census interval, the plug-in, the equal-basins p-value, the richness estimates and a notes bitmask. CompareEstimates builds it from the record, the read flags and a scratch table. It knows nothing of a sampling curve, and the last Note is Jack2BelowK. Column names and fields probably live only inside the CSV writer. So the new outputs, a curves file and an HTML report, have no shared way to get at a row's cells.

I am adding two ExtraRestarts members to the row: more_restarts_c99, the restarts still needed for 99% coverage, and more_restarts_g90, which I take to be the count tied to a share of Chao1. A new note, CoverageCannotGrow, goes on the notes column when no optimum was found twice, or when n = 1. In that case c99 has no value. The note word "coverage_cannot_grow" goes at the end of NoteWords, and the static_assert has to follow the new last enumerator. Appending keeps the notes column's existing order.

The curve belongs to estimators/sampling_curve.h, and the caller builds it. I pass it into a new CompareEstimates overload so the main tool builds the curve once and reuses it for the row, the --curves output and the report. The old three-argument overload stays, since the benchmark calls it without a curve. It probably builds its own curve internally. CountsOf turns a record into SampleCounts: the classes with optima, in increasing c. Every caller then feeds the curve the same input. I also expose ColumnNames and RowFields so the report can use the CSV's own cells. The comparison source already moves to a single Columns table for this, with notes kept last. CsvHeader and the row line should come from that table so they cannot drift apart.

Tests should pin the new header columns and their order. They should check that a file with f1 = k, or with n = 1, gets an empty c99 and the coverage_cannot_grow note. They should check that both overloads give identical rows. They should check that RowFields matches the CSV line field for field and has as many entries as ColumnNames.